The notification popup and the taskbar notifier create their windows using fixed class names, but nothing makes sure those classes exist, with a normal arrow cursor, before the windows are created. Creating them can fail, or they can show the wrong pointer. The popup's fade animation also stops one step short: the last alpha step, the one that reaches the target, never reaches the screen. Both popups should always be creatable and show the arrow cursor, and a finished fade should show exactly the target opacity.

In CDLGPopupControl::Create, CreateEx is called with the class "MendrixPopup". CTaskbarNotifier::Create does the same with "MendrixTaskbarNotifier". Neither function registers its class first, so each one depends on something else having done it. I want each window to register its own class once, just before its first CreateEx. It will use DefWindowProc and the IDC_ARROW cursor, so the pointer over the popup is a plain arrow. Registration goes inside a function-local static initialised by a lambda. That makes it run once, thread-safely, without a global flag and without clearing the bool on destruction. The two files get parallel helpers. I'm keeping them as separate helpers rather than a shared utility, because each class name belongs to its own window. I still need to check whether some other place registers these names, because a second registration would simply fail and be ignored.

The fade bug is in ApplyFrame. It calls SetLayeredWindowAttributes only when forced or when m_nCurrentAlpha != m_nTargetAlpha. On the final step the current alpha has just become equal to the target, so the condition is false, and the window keeps showing the previous step's value. Comparing against the target is the wrong question. What matters is whether the window already shows the current value.

I'll add a member, m_nShownAlpha, that records the alpha last given to the window, and compare m_nCurrentAlpha against it. It starts at -1, so the first applied frame always sets the alpha. I store the clamped value so it matches what the window really received. While m_bPaused is set, nothing is applied and the stored value stays equal to what the window shows, so the current value is applied after resuming. Windows that aren't layered are unaffected. A test should check that after the last animation step the layered alpha equals m_nTargetAlpha, and that calling Create twice registers each class without error.